The batch pass, run without a window, reads every loaded file whole into a volume before it prints the "-echohighpeak" figure. A file larger than the memory budget therefore cannot be measured at all, even though the figure needs nothing but the voxels as they pass. I want the windowless run to handle a volume of any size in a few planes of memory. The figure, the warnings, the failure messages and the exit code must stay exactly what a whole-volume load gives, to the last bit. Without that, scripted measurement of large stacks is not possible.

At present ClassicPass::Load always calls ReadVolume into volume_. EchoHighPeak then takes the figure either from hooks_.Spectrum, when the viewer supplies one, or from ComputeHighFrequencyFigure over volume_ using ProcessorCores(). When the figure is nan, it explains why with NoFigureReason, built from volume_'s three sizes. In RunClassicBatch nothing but "-echohighpeak" ever looks at the volume. Holding every voxel there buys nothing and sets a ceiling: a file above ByteVolume::MaxVoxelCount is refused outright.

I'll add a streaming mode that only RunClassicBatch switches on through StreamLoads(). The windowed viewer keeps loading into volume_ as before, because it really needs the voxels. In streaming mode Load calls a new StreamLoad. It opens the file with OpenStackSource into a PlaneSource, then runs StreamHighFrequencyFigure over it for channel 0 at time point 0. The result goes into a small streamed_ record holding a Loaded flag, the figure, and the three sizes from source->Layout(). EchoHighPeak prefers streamed_ whenever Loaded is set. The nan explanation must use the streamed sizes in that case, since volume_ still holds the blank starting volume. I considered deriving the figure through the Spectrum hook instead. That would tangle the batch path with the window's hook and still need the sizes, so a plain record is simpler.

The edge cases follow from "same as a full load". If OpenStackSource does not load, its result is returned unchanged. If streaming fails part way, the code becomes LoadReadFailed when the failure was a read error and LoadFailed otherwise, and the streaming message is passed on. A failed load must leave the previous state alone, the way a failed ReadVolume leaves volume_ alone. So Load saves streamed_ before the attempt and restores it if the read did not load. The lastLoadFailed_ path still prints nan after a failure, whatever streamed_ holds. The warning on success has to match the whole-volume reader's wording: the 8-bit reduction note, then which channel and time point were taken, then the reader's own warning. To keep those from drifting apart, I'll expose that joining as LoadWarning in VolumeReader and call it from both paths.

Other parts change along with this. The header gains the streamLoads_ flag, the Streamed struct and the declaration of StreamLoad. VolumeReadResult gains a TooLarge flag so callers can tell a file refused for size, and the stack readers take a tooLarge out-parameter to set it. FitsInMemory now compares against ByteVolume::MaxVoxelCount() rather than its own budget expression, so that both tests draw the same line.

Tests should pin down several things. The streamed figure must equal ComputeHighFrequencyFigure bit for bit across several file types, multi-channel and multi-frame stacks included. The success warning text must be identical on both paths. A bad file after a good one must print nan, set exit code 1, and leave the earlier sizes in place. A read error must give LoadReadFailed. A too-small volume's nan reason must carry the streamed sizes. Finally, a file over a lowered VOLINSPECT_MEMORY_LIMIT should still yield its figure in batch mode.